The session's change notification is unreliable around loads. Each operation that loads, or may load (load, reload, reloading after a file change, Open Recent, a failed open), should tell the change listeners exactly once, after its reads have finished, whatever the outcome. That includes the case where there is nothing to reload and the case where the file cannot be opened. A load that runs inside another operation, as Open Recent does, should still produce a single notice. A listener that runs while a load is still in progress could carry out a deferred close in the middle of that load.

PlotSession lets callers register with onChanged and unregister with removeChangeListener. Notifications should come from one "after the session changed" path. The risk is that some operations notify from inside the load, while the reads are still running. Others may notify twice when they nest, since Open Recent runs a load inside itself. A failure path may not notify at all. Any of these breaks listeners that react by closing or rebuilding state. The worst case is a listener that performs a deferred close while loadRunning() is still true.

The approach I want is for each public entry point to own its notification. A nested load should add nothing, and the outer operation announces once when it ends, after the reads are done. I prefer this to keeping notifies inside the load internals and suppressing duplicates with a counter. A single point at the outermost boundary guarantees that loadRunning() is false when listeners run. It also guarantees that every outcome reports, including NothingLoaded and CannotOpen. This probably means reshaping the load, reload, reloadAfterChange and openRecentFile paths, and possibly the progress/loadRunning helper, which I still need to check. setFollowChanges should also notify once.

The test needs to pin this down in one table. For each way of loading, it checks the LoadOutcome, checks that the listener fired exactly once, and checks that no notification arrived while loadRunning() was true. The order of the table matters. A reload before any load yields NothingLoaded, and only then do a load, Reload, reloadAfterChange and openRecentFile(0) succeed against the command file. Last comes a missing file, which yields CannotOpen. After the table, the test checks that setFollowChanges(false) fires once. It then removes the listener and checks that a further load leaves the count unchanged.